When importing records or tests from an analyzer, the list sheet freezes while items are copied into the data folder and deleted from the device, with no sign of progress. Each GetList also stages into the same fixed folder. If that folder cannot be prepared, nothing tells the user. The sheet's buttons also stay enabled even when the list is empty or is being refreshed. The import should show progress and stay responsive. Each fetch should get its own staging area, with a clear warning if that area fails. The select and import buttons should only be usable when there are rows.

Today the record dialog passes `staging::Folder(m_context.settings)` straight to the progress dialog and never checks it. After GetList it enables Select all, Unselect all and Import unconditionally. OnImport calls `merge.MergeRecords` on the GUI thread, so a long copy and delete blocks the window. The shared base, ImportListPage, offers no help with any of this, so each derived sheet would have to repeat the same code.

I'll put three things into ImportListPage. First, `NewStagingFolder` owns a `staging::Area` in a unique_ptr and resets the previous one, so each fetch starts clean. It returns the path, or warns through ThePrompter with the area's error and returns an empty string, which callers treat as "abort". Second, `EnableForRows(bool)` sets all three buttons together. Third, `RunWithProgress` shows a modal, cancel-less QProgressDialog with a busy range until the work reports totals. It runs the work on a std::thread and spins a local QEventLoop. Progress updates and the final quit are queued back to the GUI thread.

I'm choosing a worker plus a local event loop over calling processEvents inside the merge loop. The merge code stays free of UI. The window modality means the analyzer cannot be disconnected mid-run. The lambdas capture the dialog and the loop by reference, which holds only because `join` comes before the function returns.

The destructor needs to be defined out of line because of the unique_ptr member. The header needs the new members and declarations, and the record dialog must switch to the split copy/finish calls. Tests should check that a failing staging folder produces a warning and an early return. They should check that the buttons follow the row count. They should also check that the progress callback values reach the dialog and that the loop exits once the work is done.